Two start-up problems. Started with a file whose name holds a byte from an older code page, as archives and network shares often carry, the program does not reliably open that exact file. The title should show the name's letters, and saving should go back to the same bytes. The profile also sits in a folder named after the old Windows registry key, "Local AppWizard-Generated Applications", and it should move to ~/.config/dromlet/dromlet.conf, or the same under $XDG_CONFIG_HOME. Users who upgrade must keep their settings, so an existing profile needs to be carried over.

Today `OnInit` builds its argument list from the toolkit's `argv`, which has already turned the raw bytes into a wxString. A name such as "caf" followed by byte 0xE9 is not valid UTF-8, so that conversion can lose or alter it. The document path then no longer matches anything on disk. The profile path comes from `ProfilePath()` as the configuration base plus `kRegistryKey` plus "Dromlet.ini". `SetVendorName(kRegistryKey)` and the `wxFileConfig` constructor also carry the registry key. The base falls back to ~/.config only when XDG_CONFIG_HOME is unset or empty. A relative value is used as given, although the base directory specification says to ignore it.

For arguments, I want the bytes captured before the toolkit touches them. A static `KeepCommandLine(argc, argv)` stores them through `CTextCodec::FromFilePath`, and `OnInit` uses the kept list when there is one. `ToFilePath` must give the same bytes back when the document opens or saves. The title should show the decoded letters; for 0xE9 I expect "é", though how `CTextCodec` decodes such bytes still needs a check. `main` also has to call `KeepCommandLine` before the toolkit starts, which I still need to look at. I keep the toolkit's `argv` as the fallback so paths that never call it behave as before.

For the profile, I rename the constant to `kOldProfileFolder`, add `OldProfilePath()`, and point `ProfilePath()` at "dromlet/dromlet.conf" under a shared `ConfigFolder()`. That helper ignores any XDG_CONFIG_HOME value that does not start with "/". A new `PrepareProfile()` makes the folder. It copies the old file only when the new one is missing and the old one exists, and it copies rather than moves so an earlier build still finds its settings. Copying only while the new file is absent keeps a later edit of the old file from overwriting current settings. `SetVendorName` is dropped and the vendor argument becomes empty. `InitInstance` still skips all of this when a config object is already installed.

The first test writes a document whose name holds the 0xE9 byte and passes `FromFilePath(path)` to `InitInstance`. It checks that no message box appears and that the shell's path name converts back to the exact bytes. It also checks that the single animation is "Walk" and that the title contains the UTF-8 "café" name.

The second test pins the migration. It points XDG_CONFIG_HOME at a scratch folder, writes ApplicationLook=216 at the old place, and asserts `ProfilePath()`. It then detaches the tests' own config so `InitInstance` builds the real one. It starts once and expects 216. It rewrites the old file to 215, starts again and still expects 216, and checks that the new file holds the 216 line. Finally it restores the test config and clears the message-box handler.